Building with pedantic warnings enabled produces "ISO C++ does not support __int128" diagnostics from the decimal division code, and from the decimal sum aggregate elsewhere. I want these sources to compile cleanly under pedantic checks, so that warnings-as-errors builds work and real warnings stand out, with arithmetic results unchanged.

Today `divideMagnitudes` takes a fast path when the divisor has at most 37 digits. It spells `unsigned __int128` directly for the divisor, the running remainder and each quotient digit, and every one of those spellings draws a pedantic diagnostic. The range is fine: the divisor is below 10^37, and the remainder times ten plus a digit stays below 10^38, well under 2^128. So the only issue is the spelling of the type, not the logic.

The other source already declares its signed `Wide` through an `__extension__` typedef. I will follow that pattern and give this file its own typedef, inside the anonymous namespace, with `__extension__` on it. I prefer this to a diagnostic pragma push/pop or to relaxing the build flags, because it keeps the exemption limited to one declaration. In the other source, the bare signed and unsigned uses in `DecimalSum` also need to move to `Wide` and a new unsigned alias. A useful check is a pedantic `-Werror` compile of both files, plus division results at a 37-digit divisor, the fast-path limit, to confirm they are unchanged.